Deleted-row keys can only be built for the data set's current row. Some callers need the key for a different row, for example when checking or recording rows other than the one the cursor is on, without moving the cursor first. The key format must stay identical, so that keys built for any row match keys built for the current row.

Right now `keyText` always reads `dataSet.currentRow()`. It returns an empty string when there is no key field name or when that row is negative. Otherwise it looks up the field index and formats the value through `plainText` using the field's kind. `DeletedRowKey` joins the owner name, data set name, key field name and that text. So the only row a caller can get a key for is the current one. The fix is to pass the row in explicitly. I'll add a row parameter to `keyText` and keep a two-argument form that forwards `currentRow()`, so existing callers behave exactly as before. Alongside it I'll add a `DeletedRowKey` variant that takes a row and uses the same prefix.

The negative-row guard now applies to whatever row is passed, and a missing field still gives empty text. There is no upper-bound check here. I'll need to look at how `dataSet.value` handles an out-of-range row. The header probably needs the new declaration too. A test should check that the row-taking key for the current row equals the existing key, and that a different row yields that row's key value.